The eigen benchmark reports only wall-clock time for the timed symmetric eigen-solve. On a shared or busy machine that figure rises and falls with load, so runs cannot be compared fairly. Also report the CPU time spent in that same solve, on stderr, and leave the stdout line that scripts parse exactly as it is.

The benchmark takes a steady_clock stamp before QVGR_GenArpack_SymEigenSolve and another after it. It prints the elapsed seconds and the eigenvalues on stdout, and sends diagnostics such as the unchecked-solve timing to stderr. Elapsed time counts every moment the process is descheduled, so it tells us little when solver settings change, for example a tighter tolerance or a different restart budget, and the machine is shared. Process CPU time is the better measure for that. std::clock from <ctime> gives it without any platform-specific calls.

I take the clock sample right around the solve call, inside the steady_clock window, so both numbers cover the same work. I divide by CLOCKS_PER_SEC as a double. The result goes to stderr with a comment saying why, because stdout is probably parsed by scripts and its format ("%.6f" followed by the values) has to stay the same. std::clock counts all threads of the process, so if the solver ever runs in parallel the CPU figure can be larger than the wall time. That is acceptable here. To check the change, stdout should be byte-identical and stderr should gain one "cpu:" line.